The client's screen table currently holds draw and key routines that the cockpit pushes into it at start-up. The client's table ends up depending on cockpit code it should not know about. Any test that wants the cockpit's screen keys has to run the whole start-up registration and then restore the table afterwards. The wanted outcome is that the cockpit owns drawing and keying its own screens. The client table keeps only the flags and the chat line's own routines. Tests should be able to drive cockpit screen keys without the start-up registration.

Today cockpit_FrameHooksRegister calls Client_ScreenStateRoutinesSet for each of its screens (command menu, wing menu, debriefing, ejection, pause page and the rest). Client_ScreenStateKeys then calls whatever keys pointer sits in the current entry. Because of this, the ejection test snapshots render_ScreenStateTable, calls app_FrameHooksRegister and copies out the ejection entry's keys pointer. It then clears the hooks, only to call that pointer. I want the cockpit to keep its own table of draw and key routines, indexed by screen number. It will look up the open entry by number through a new Client_ScreenStateNumber, rather than writing into the client's table. The client table then carries flags plus chat_LineDraw and chat_LineKeys for the chat line. A new cockpit_ScreenStateKeys calls the entry's own keys first if it has one (the chat line), or otherwise falls back to the cockpit's table. Drawing moves to a screenDraw hook in the renderer's cockpit hooks. Client_ScreenStateRoutinesSet and Client_ScreenStateKeys go away, and cockpit_InputPoll switches to the cockpit function.

Edge cases: a null current entry must do nothing. An entry that is not in the table maps to number 0, whose routines are null. Ejection has keys but no draw, and so does map panning. For the tests, the Pause fixture's Key helper and the ejection test should both call cockpit_ScreenStateKeys directly. The ejection test no longer needs the start-up registration. It should still pin down that only Escape (27) moves the screen to the command menu, while 'A' and 13 leave it on ejection. FlightKeysTest no longer zeroes the table, because the table now holds static chat routines.